The channel test that checks a page of another origin is refused even with the token currently opens a full app window for that page. App windows are meant to stay on the embedded origin, so that window is the wrong tool. The test helper that runs page script should also work on a bare web view sharing the app's web context. Then the test can keep covering cross-origin refusal without going through a window.

Today the test helper `call` takes a `platform::WebWindow&`. It only uses it to get `w.web_view()`, which it passes to `webkit_web_view_call_async_javascript_function`. It wraps the body in an async function and returns the JSON text of {ok} or {err}. A timeout of 20s applies, and the default text is "timed out". The only real dependency is the WebKitWebView. The channel test opens a window ("win-9") and navigates it to about:blank to stand in for a foreign origin. Windows should never leave the embedded origin, so that test needs a plain view made on `app().web_context()` instead.

The simplest move is to make the view-based form the primary `call` and keep a thin `WebWindow&` overload that forwards `w.web_view()` with the same timeout. Existing callers, including `call_json`, keep compiling unchanged, and there is no duplicate wrapping logic. The test then creates the view with g_object_ref_sink and must unref it at the end. The test should still pin down two things: the forged fetch to ipc://localhost/node_control is refused with refused_origin rising by one, and `window.__quvoBridge` is undefined in that view.